The popup and block site-list editors are loaded hidden at start-up and seldom opened. Their list views are still filled with every entry, and a list can hold around a hundred thousand. That slows start-up and keeps a second copy of every entry in memory while nobody looks at it. The views should hold rows only while the window is shown. When the window is shown again, they should reflect the lists as they are at that moment.

Today ShowModal calls ShowLists and AddHScrollToPopupLists before show(). ShowList matches the store's rows against the copy in order, removing rows the copy no longer has and appending new ones. So the stores are kept full even while the window is hidden. I want the views filled on show and cleared on hide. I'll override on_show to do a fresh fill before chaining up, so the first frame already has entries. I'll connect signal_hide to empty both stores and reset a listsFilled_ flag. ShowList must return early when the views aren't filled. Otherwise an edit made while hidden would repopulate them. For a large fill I'll unset the model while appending rows and set it back afterwards, because a bound view reacts to every added row. The hide connection has to be disconnected in the destructor: destroying a shown window hides it, and by then the views are going anyway. A test should load entries, check that the hidden editor holds no rows, show it and check the count, then check the count is zero after Close or hide. It should also check that a copy changed while hidden appears on the next show, with nothing logged.